The rescission code treats a party as a client, but one client can hold more than one contract on the same budget. The fixture client Sofia has two. Her contracts get merged or mishandled: plans are read and deleted by client alone, and stamps are keyed by client. A total rescission should record, price and consolidate each contract as its own party. The tests should show five parties on the free budget, with Sofia counted twice.

Today the stored-values side identifies a party by CDCLIENTE alone. StoredPlan and DeletePlan filter FORMAPGTO by branch, budget and client. PartyStamps keys its map on CDCLIENTE. StoredParties orders by sequence, name and client only, so two contracts of the same client come back in no fixed order. Once the fixture gives Sofia a second contract, these client-only keys lump her two installment plans together, or let one overwrite the other.

I key everything on the full contract: NRSEQORCAEVE, CDCLIENTE and NRENDCLIORCEVE, carried in a PartyKey. The payment-plan shape gains the sequence and address columns, and StoredParties adds NRENDCLIORCEVE to its ORDER BY. I could add an address filter only where the clash shows up, but the stamps and the plan queries have to agree on what a party is, so one key used everywhere is cleaner. A caller with no party gets an empty key, which matches nothing and yields an empty plan. DeletePlan returns db.changes(). That likely lets the caller skip writing an audit row when nothing was deleted, which the undo test then expects for DeletaFormaPgto. Callers that pass only a client still need a look.

In this test the free budget should now show five parties. That means five CONTRATANTE rows marked TOTAL and five DISTRATOPARCIAL rows. After the refused second attempt the count should still be five. The comment should say why the number is five rather than four.